Rendering an SVG into a transparent, device-pixel-ratio-aware image is implemented twice. One copy is a private helper of PictureStore. The other copy sits in the window pictures code, which renders the neck photograph and other window pictures. The two copies have to be kept in step by hand, and the window side cannot reuse the store's logic. The wanted outcome is a single shared SVG rendering routine that both places use, with the same output as today. The picture store must still report whether every picture loaded.

Today PictureStore::render takes a path and a logical size and scales the size by m_ratio with std::lround. It fills a premultiplied ARGB image with transparency, paints it through a QSvgRenderer when the renderer is valid, and otherwise sets m_complete to false. RenderWindowPicture repeats the same steps almost line for line. One difference is that it guards a non-positive ratio itself, where the store does that in its constructor. The duplication exists only because render is a private member that also has the side effect of writing m_complete.

I'll make the helper a free function declared in the picture store header, so the windows code can include it. It takes the path, logical size and ratio, and applies the same fallback of 1.0 for a ratio that is not positive. That keeps RenderWindowPicture's current behaviour. To drop the member side effect, the function reports validity through an optional bool pointer that defaults to null, so the window caller can ignore it. The constructor passes a local flag and ANDs it into m_complete after each picture and artwork entry. The flag is overwritten on every call, so a later success cannot hide an earlier failure. I considered returning a pair, but the optional out-parameter keeps the window call a one-liner. The private render declaration goes, and the windows source drops its QPainter, QSvgRenderer and cmath includes in favour of the store header.

A test should check three things. A valid resource gives an image whose pixel size is the logical size times the ratio, rounded, and which carries that ratio. A missing file gives a transparent image of the same size and sets the flag false. A ratio of zero or below behaves like 1.0.